When the event manager refuses the daemon's PCM subscription, the daemon's retry behaviour is not pinned down by any test. It should keep retrying refused subscriptions up to a bounded budget (20 in a row from startup) and then halt cleanly. That way a broken event manager neither hangs it nor kills it too early.

The daemon probably retries a refused PCM subscription from the event manager, but the exact budget and what happens once it is used up are not covered by any test. I want to pin the boundary: 20 consecutive refusals from the start must still end with the link coming up, and a 21st refusal in a row must make the daemon exit. The retry logic may need a look to make sure it counts consecutive refusals from the start and exits with code 0, not a crash, once the limit is passed.

For the test I use the simulator's fault injection, calling fault_set on "em.subscribe:101" with 1 and the refusal count. I loop over 20 and 21 with a fresh SimRoot, EventManager and Daemon each time, so the two cases share no state. At 20 I wait for kLinkUp. At 21 I check that wait_exit yields exit code 0 and that kLinkUp never appears in the log. Dumping the service log on failure makes any off-by-one easy to diagnose.